Copying rows into a MariaDB table is slower than it should be. Every batch goes to the server as a multi-row INSERT, and the server spends much of its time parsing and checking those statements instead of storing rows. Inside a transaction, the copy should use the server's faster bulk-load path. The outcome must not change: refused rows still fail with their own message and row number, and nothing is written outside the transaction. A server that does not allow local loading must still work, and so must values the server has to convert in its own time zone.

Today the session opens a connection with the nonblocking connector. It sends a command, and ReadAnswer starts reading the result and drives it through Await until it completes. Await returns nothing and always runs to the end. The writer turns each batch, capped at 512 KB or 4000 rows, into one INSERT ... VALUES statement. A refused batch is rolled back to a savepoint and replayed row by row. The bottleneck is the INSERT itself. LOAD DATA LOCAL with tab-separated lines is the server's fastest way in, so inside a transaction the writer should send batches that way and keep the savepoint-and-replay logic for refusals.

The session has to support this. I enable MYSQL_OPT_LOCAL_INFILE and install a local-infile handler whose only file is the in-memory batch. I also stop passing nullptr for MYSQL_READ_DEFAULT_GROUP. InfileInit refuses unless the session has armed a load, so a server that asks for a file at any other time gets none. InfileError reports a plain message with code 2000. InfileRead copies from a string_view and consumes it, and returns -1 if it is called unarmed. Reaching zero bytes, or InfileEnd, marks the data as sent. ReadAnswer disarms the handler once the answer is in.

The harder part is keeping the overlap between sending one batch and building the next. With INSERT, Send pushes the command and the answer is read later. With LOAD DATA, the data only flows while the result is being read, because the connector calls the handler from inside the read. So SendData starts the read and drives it only until everything is handed over and the connector is waiting to read. It then stops, keeps the suspended status and the failed flag, and ReadAnswer resumes from there instead of starting a new read. For that I give Await an optional "enough" predicate, checked before each wait, and have it return the last status. That is cheaper than adding a thread, since the code is already built around the nonblocking state machine.

The handover must not stall on the server reading slowly. Over a unix socket the send buffer stays at its default, so after connecting I check whether the socket is AF_UNIX and ask for a 4 MiB SO_SNDBUF. The kernel caps this at its own maximum, and a refusal is ignored because only speed depends on it. TCP sizes its own buffer and is left alone. With a bigger buffer the writer can also raise its batches to 2 MiB or 20000 rows.

There are edge cases in the writer. LOAD DATA turns refusals into warnings, so I expose AffectedRows and WarningCount. Any warning, or a row count different from what was sent, sends the batch back to the savepoint for row-by-row replay. A server that answers 1148 or 4166 does not accept local loading and has to fall back to INSERT. A value that needs the server to convert a time in its own zone switches the writer to INSERT from that row on. Batch.Row must drop the trailing line break of a load batch. The row-by-row replay needs its own INSERT prefix.

Tests should cover these points:
- A transactional copy that goes through LOAD DATA and matches the INSERT results.
- A refused row in a loaded batch, still reported as "at row N" with the server's own message.
- A warning-only truncation that triggers the replay.
- A server with local_infile off, which falls back cleanly.
- A zone-converted time column that switches to INSERT mid-run.
- A plain query that never arms the handler, so no file can be requested.
- Copies over both a unix socket and TCP.